Today a frame is written to the socket by whichever thread sends it, while that thread holds the connection's write lock. If the peer stops reading, that write can stall, and every other thread that wants to send on the connection, control frames included, waits behind it. The read loop also wakes every few milliseconds just to check for queued work, even when the connection is idle. Sending should never stall a caller. A peer that falls too far behind should be dropped at once. An idle connection should sleep until there is real work.

Right now WriteFrame builds the header and calls WriteBytes under FCS. Payloads up to kCoalescedPayload are copied into FWriteScratch and sent in one write; larger ones are sent from where they lie. So the socket write happens on the caller's thread with the lock held. A peer that does not drain its receive window probably leaves that write blocked, and the lock stays taken. Any other thread calling WriteData, Ping or Close then queues up on FCS. On the reading side, ReadEnabledConnection calls ProcessQueues and then CheckForDataOnSource(FReadTimeOut), which is 10 ms. Work enqueued from another thread is therefore noticed only on the next timeout, and an idle connection spins through that wait over and over.

My plan is to split building a frame from sending it. WriteFrame keeps its single-writer role under FCS, but it appends the whole frame to an output queue (TzalOutputQueue) through QueueBytes. It never touches the socket. Only the connection's own thread calls FlushOutput, with no lock held, so a slow peer can stall only the thread that owns it. Because frames are queued whole, the rule that control frames may go between the fragments of a message still holds. FWriteScratch and the coalescing threshold go away. The other option would be to keep direct writes and add a send timeout. That still holds the lock for the whole timeout, and a timeout halfway through a frame leaves the stream corrupt.

Putting sends off to the owning thread means that thread has to learn when there is something to send. So I add a virtual Wake on the base class and implement it on the socket class with an eventfd. WaitForWork polls the socket and that eventfd together, with a timeout the caller passes in. Enqueue calls Wake after releasing the queue lock. OpenHTTP2Connections calls it after Drain. ReadEnabledConnection flushes and then waits with -1, so an idle connection sleeps. ExecuteHTTP2 waits up to MillisecondsToNextTick. FPartialSize probably has to record the input size when a partial frame was found, so the next step can tell whether new octets arrived before it examines the buffer again. FReadTimeOut then only matters where the server counts empty waits, and its comment should say so.

There are some edge cases. Wake is coalesced through FWakePending. The flag is cleared only after eventfd_read, so a Wake that arrives after the drain writes again and is not lost. poll is retried on EINTR. With TLS, octets may already be held in the transport and the socket will not report them, so HasPendingInput is checked first. If taking that input brings nothing, it is only the start of a record and we wait on the socket. When the binding has no valid handle, CheckForDataOnSource(0) lets the end be noticed. A thread-local SteppingScope marks the connection whose step is running, so anything queued during the step goes out at the end of that step without a self-wake.

The output queue must be bounded, or a slow reader just moves the problem into memory. QueueBytes checks MaxSendQueueSize, and its comment now covers the output queue too. If appending would pass the bound, RefuseSlowReader ends the connection at once with 1008. It does not attempt a closing handshake, because a peer that does not read could never finish one. It reports "Send queue exceeds MaxSendQueueSize" and empties the queue. The eventfd is created in the constructor, which raises if that fails, and it is closed in the new destructor.

Tests that read the peer right after a write now have to call FlushOutput first, as the read step would. The fixture's teardown has to call Wake, because an idle step no longer returns on its own. A new test should pin the bound exactly. With the limit at 100, a 60-octet and a 36-octet message fill the queue to exactly 100 with no error. One more octet raises the error, leaves OutputBytes at 0 and CloseCode at 1008, and the peer sees the socket closed.